Fenrik ignores its settings file. Window position, period, aggregation mode, log file list and options are never loaded at start-up or written back at exit, so every session starts from scratch. The period and options menu commands do nothing yet. The command line handling is ad hoc: it does not resolve paths against the current folder and does not skip files that are already listed. Settings should persist through FENRIK.INI. A session ended by a signal or logout should still save them.

Right now LoadSettings and SaveSettings are empty stubs. KikanDClick and KikanMClick only restore the previous tick, and O1Click and I1Click are placeholders. ApplyCommandLine walks the arguments itself. It checks for -P, -D and -I prefixes, skips any other argument that starts with a dash, and passes the rest to AddCommandLineFile. That function only rejects the executable's own path and files that do not exist. I plan to move the settings code into its own source file. The header then needs to keep the path of FENRIK.INI found at start-up, which settings_path_ holds and SettingsPath() returns, so that tests can check that it lives under XDG_CONFIG_HOME.

The period window is modal. Tests cannot drive a real one, so I make opening it go through an injected PeriodWindowOpener held by a shared_ptr, with a default created lazily in PeriodOpener(). The existing test that triggers KikanD then sets a fake opener that cancels, and it checks that the tick stays where it was. For command-line parsing I use ParseProgramArguments from the program_arguments header, which gets a context built in CommandLineContext(). That context carries the executable path, the current folder and the entries already listed, all encoded with QFile::encodeName. The same parser handles files handed over by a second instance, and leading-dash arguments are skipped there. The known-ID flag now only turns the option on and never turns it off.

Saving happens only at close, so main needs to hold SIGTERM and SIGINT until the window can close on them. Tests should pin down a few things. With no settings file, the defaults are used and nothing is written while Fenrik runs. After close, every key is written, including LOGFILE01 through LOGFILE20.